Before any work, the run checks that no folder it writes lies where it reads, and it clears stale temporaries from the folders it writes. Today that check works out each folder pair's settings on its own, apart from how the run works them out. The two can drift: the run lowercases a pair's airport filter first and the check does not, and the scene search is given raw folders. The check should see exactly the settings the run will use, so its verdict and the folders it lists match what actually happens.

Right now CheckRunFolders and RemoveStaleRunTemporaries take the configs and the resource folder. Behind them, GatherRunFolders calls MakeExportSettings for every pair itself. It calls FindTSCTasks with Path(pair.input_folder), Path(pair.intermediate_folder) and two false flags, and it hands ListPairAirports Path(pair.intermediate_folder). Separately, RunFolderPair lowercases pair.airports_filter_setting, calls MakeExportSettings again and then reads folders through Path(pair...). So the settings are derived in two places from the same configuration, and the check probably sees the filter in its configured case while the run sees it lowercased. Any later change to how settings are built would have to be made twice, and a miss would go unnoticed.

I want the settings made once, one per folder pair in run order, by a MakeRunSettings step. Its list then goes to the folder check, the stale cleanup and the run itself. I prefer that to adding the lowercasing inside GatherRunFolders, which would only fix today's drift. Both functions take the list, and resource_folder leaves their signatures because it now lives in the settings. The header's usage example and its description of where folders come from need updating to match.

In GatherRunFolders the area reservation becomes 2 * pairs.Count(), and each pair's settings are pairs[pair_index], where pair_index runs across all jobs. The list has to be built in that same job-then-pair order, or every pair reads another's folders. FindTSCTasks and BatchConvertTSC take the settings directly, and the intermediate and input folders come from the settings' tmfilenames. RunFolderPair takes the settings in place of the job, the pair and the resource folder, and CreateLoggedFolder takes a tmfilename. The error for a missing input folder then prints the settings' folder, no longer the configured string.

A test should pin down that every key of a job and of a folder pair, set away from its default, lands in exactly its own settings field. The rows should cover every key the two records register, so a new key without a row, or a row whose key reaches no field, fails.